Withdrawing a note can currently rewrite a demo recording when the demo's files are reached by another path, such as a captures folder that is a link to the demo fleet's folder, or a hard link to one of its files. Demo recordings should stay untouched whatever path reaches them, and the refusal message should be the usual "not one of your recordings".

Today `DemoFleet::holds` compares only the lexically normalised path against each recording's stored path. So the same file under a symlinked directory or a hard-linked name is not recognised. `Session::set_note_withdrawn` doesn't consult the demo at all. It checks only `in_folder` against the captures folder, and if that folder is a link to the fleet, a demo file passes and gets appended to. I want recognition by what the file is: its device and inode, taken with `stat` so links are followed. I considered `fs::canonical`, but it resolves symlinks and not hard links, so comparing identities covers both.

I'll record the identities when the fleet opens and keep the cheap path comparison as a first check. A path that fails to stat simply isn't held. Then I'll pass a nullable `DemoFleet*` into `set_note_withdrawn`, and refuse when the demo holds the file. Tests should show that `holds` is true through a directory link and through a hard link, and false for a missing file. A withdrawal through a linked captures folder should leave the recording byte-identical.